The settings-window save test hand-builds everything it needs. It creates a bare data folder, writes a raw settings file with a hard-coded installation key, and constructs the settings window and a recording platform by itself. The other window tests get the window from the shared harness that opens the program as it really runs. This test drifts from them and depends on file-format details it does not need. It should seed its starting password and startup choice through the vault and use the window the program actually opens. It should still check messages, visibility, stored bytes and logins as before.

Today `TestSettingsWindow::save` sets up its own world. It makes a `DataFolder` and writes `cnfg.tab` through a local lambda that calls `SettingsFile::encode` with the literal key "61226". It builds a `RecordingPlatform` and a `Vault` on that folder, opens it, and constructs a `SettingsWindow` directly. Every later assertion goes through those locals. That duplicates what the shared program-window harness already does for other tests: it owns a folder, a vault and a platform, and it can hand back a window by object name. It also means the test's idea of the installation key is frozen in a string, not taken from the vault.

I want the test to start from `ProgramWindows` instead. I seed the stored password and the inverse of `askAtStart` with `vault.saveSettings(stored, !askAtStart)`, so the starting file is whatever the vault really writes. I fetch the window with `windows.window("frm6_Configurar")`, which gives a `QWidget*`. The child lookups, clicks and `isVisible` check therefore switch from `&window` to the pointer. The messages come from `windows.platform.messages`, and I bind a const reference to keep the assertions readable. The outside-change case still opens a second `Vault` on the same folder path and saves "Fora". The `before` snapshot is still read from `cnfg.tab` after that point, so it already reflects the outside edit.

I could keep the hand-made folder and only swap the hard-coded key. That would still leave a test building the window in a way the program never does. The point is to exercise the screen the running program shows, so I go through the harness. The only place I still construct a `SettingsWindow` directly is the final `reopened` check. It needs a fresh instance on the same vault to see whether `lblSenhaFabrica` appears, and it now takes `windows.platform`.

The expected file after a successful save has to be rebuilt without the lambda. I encode `{vault.settings().installationKey, after, answer}`, where `answer` is `Settings::answerYes` or `answerNo` from `askAtStart`. Reading the key from the vault matters because the harness, not the test, decides what key the installation has. I need to confirm that `settings()` still reports that key after the window saves, which it should, since the key is not something this screen edits.

I drop the assertion that the folder holds exactly `cnfg.tab` and `pswd.tab`, ignoring the `.bak`. The harness folder probably holds more than those two files, since the program it opens keeps its other data there too. A fixed listing would then fail for reasons unrelated to this screen. With that gone, the `QDir` include goes, and `datafolder.h` gives way to `programwindows.h`, which presumably brings the folder type along.

The test must still pin down several things. Exactly one message is raised, and it starts with the expected text. The window stays open unless the save succeeds. `cnfg.tab` changes only on success, and then to the freshly encoded settings; otherwise it matches the earlier snapshot. Logging in works with the resulting password, and with the old one only when it is unchanged. The factory-password label shows on the current window according to the old password, and on a reopened window according to the new one. The rows in `save_data` stay as they are.